Keyboard focus indicators look different from one control to the next. Each custom control draws its own faint outline, with its own colour, thickness and inset. They should all show one consistent, clearly visible focus ring that stands apart from the control, so keyboard users can reliably see where they are.

Right now RowButton draws its own focus cue in paintEvent. When it has focus, it strokes a 1.5 px rounded rectangle with radius 8, inset by 1 px, in the accent colour faded to 0.6. SymbolButton, HTTPStatusRow, CardSymbolButton and ToolCardView each do something similar. Their widths, fade amounts, radii and insets all differ, and since the ring sits inside each widget's own bounds, it can blend into an accent fill. Tweaking each paintEvent would leave the drift in place. Instead I'll have one shared ring, a QFocusFrame-based overlay drawn 2 px wide and 1 px clear of the edge. Each widget only declares its shape.

For RowButton, that means calling FocusRing::setShape(this, 8) in the constructor, which keeps the old corner radius. Its paintEvent exists only to draw the ring, so I'll drop the override entirely. The header declaration has to go too, and I should check whether the QPainter and Palette includes are still needed. A test should confirm that a focused RowButton gets the shared ring with radius 8, and that the widget itself no longer paints anything.